The return-file check that runs before a capture reads lines with no length limit, so a malformed file with a huge line is read whole before anything complains. It also estimates the progress total from an average line length, which can be badly wrong. Such a file should be refused with a message naming the line, and progress should track the bytes read.

Today VerificaRetorno sizes its progress as the file size divided by 166, an average line length. That figure is only a guess: a file with longer or shorter lines makes the bar overshoot or stall. The first-lines scan also builds a LeitorLinhas without a cap and calls proxima directly. A line with no line breaks gets read in full, and nothing here reports which line was at fault. I am switching the estimate to whole kilobytes, rounding up with (size + 1023) / 1024 and keeping the floor of one so a tiny file still passes. The reader gets the kMaiorLinhaLida cap, and lines come through ProximaLinhaCaptura with retorno set to true. That function turns LinhaLongaDemais into an OrbelError that names the return file and the line number, with the same wording the import loop uses.

VerificaAtivos needs the same two changes, and the import loops have to count kilobytes read so the progress total matches. Tests should cover two cases. A file with one line over the cap is refused at the right line number in VerificaRetorno. A file smaller than 1 KB gets a total of 1.